When two skeds fall due at the same moment, for example one keyed in log time and one in local time, each one sounds its own alarm. The operator hears the beeps twice in a row, and a busy schedule can queue up long runs of them. One burst is enough to draw attention. Alarms should sound at most once a second, while every due sked is still highlighted on screen and announced as it is today.

Today every sked that comes due in a check plays TWO_BEEPS, which is three recorded events. So the log-time and local-time pair at 14:15 records six events, and the same pair an hour later brings the total to twelve. The alarms are not wrong. They simply stack, because nothing connects one sked's sound to another's. I could dedupe inside a single check pass, but that misses two alarms that land in separate key checks within the same second. A simple per-second limit at the point where the alarm sound is played covers both cases. I would compare against the clock the sked logic already reads, probably clock_now, so the test's clock_test_set_wall and clock_test_advance_ms drive it too.

The limit must apply only to the sound. The highlight attributes and the "Sked !" line for each due sked stay exactly as they are, and the existing once-a-minute rule still stops a repeat within the same minute. The tests should pin this down. The two alarms in one second record exactly TWO_BEEPS. A rerun in the same minute and the next minute add nothing and stay at three. An hour later the skeds alarm again, adding one more burst for six in total, which shows the limit does not swallow later alarms.